Shops that show product spins as a set of numbered still frames cannot take turnpixa's output today. The command-line tool only writes a spin page. Users want to be able to ask for a zip of one turn's frames at equal angle steps, with a chosen frame count and width. They want to get that zip alongside the page, or on its own without any page being written.

Today the option table ends with the output-path options, and the parser rejects any run that has no -o page with "no output page given". The CLI runner only knows how to render and write a page set. I am adding three Output-group options to cliOptionTable: frame-pack as a path value naming the zip, pack-frames restricted to 24, 36, 48 or 72, and pack-width from 1 to 10000. Their appliers and a usage check belong in a new CliFramePack header, which the table now includes. Keeping them there, rather than as inline lambdas like some earlier entries, lets the parser and runner share the validation and the writer. The help text has to pin down the sampling rule: photo i of N sits at i×360/N, step k of M at k×360/M, the nearest photo wins, and ties go to the earlier photo. It also has to state the width default, which is 1600 or the narrowest photo's width, whichever is less.

Other places need to change too. The parser should accept a pack without -o. The transparency check must stop demanding PNG or WebP when only JPEG pack frames are written. The runner should write the pack after the page, or alone, and upload only if the pack succeeds. Tests should cover the tie rule, the frame-count validation, the width bounds, and a pack-only run.